Text that comes from outside the program, such as breaker type names, file names, port names and device texts, is not always shown as it was received. A type name containing angle brackets can be read as markup, so parts of it are styled or disappear. A name with line breaks can spill over several lines in the trend page's type heading or the window title. Such text should always appear literally and on one line wherever it is shown, because people rely on these names to tell which breaker or recording they are looking at.

The trend page builds its type heading in refreshHeading. If otherBreakersRecording() returns a value, the heading is the kTextRecordedOn text filled with other->type and the serial number. Otherwise, if m_breakerShown is set, the heading is m_shownType. The result goes straight into m_lblKyrTyp. That label, the legend labels, the sampling-rate label and the "sec" label keep QLabel's default text format, which guesses whether a string is rich text. A type string reported by a device, or one read from a recording, can pass that guess and be rendered as markup. Nothing stops it from carrying line breaks either.

I want to fix this at the widgets rather than at each call site. Escaping every string with toHtmlEscaped before each setText would spread the rule over many places and would go wrong wherever a label is later filled with already-plain text. So I set Qt::PlainText on each label as it is created. I do this even for fixed captions like the legend, so no label in the program relies on the guess. The generic widget factories elsewhere take any widget type, so they set the format only when the widget actually has setTextFormat. The message box gets the same treatment, since its prompts carry file names and causes. For the heading and the window title I also pass the outside string through a small helper in platform/outsidetext.h. It probably reduces the string to a single displayable line, and I still need to confirm what it does with control characters. The same helper goes on the caption file name and the port menu names.

Some edge cases matter. In refreshHeading, the comparison m_lblKyrTyp->text() != text now runs against the cleaned string, so the label is only reset when the displayed form changes. The serial is still formatted with QString::number and is not cleaned. In the port menu the cleaning must happen before '&' is doubled, so a real ampersand still shows and is not taken as a mnemonic. Other labels across the project may still be missing the setting and need a look.

A test should check several things. A type such as "<b>X</b>" appears literally in the trend heading and in the "recorded on" variant. A type with an embedded line break comes out on one line. The serial number is unchanged. A port name with '&' still shows its ampersand in the menu. A message box prompt with angle brackets is shown as written.